The game now keeps a history of played games in a file in its data folder and opens it after the board is on screen. The startup benchmark only measures starts with an empty settings folder. It never runs with a history on disk, and it does not control the data folder at all, so a run may pick up whatever history the machine happens to have. I want the benchmark to also measure a start where a large history is already present, about 10,000 games, so we can see that keeping a history does not slow the first paint.

Right now the startup bench gives each run its own folder under Root with config and runtime subfolders. GameEnvironment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, plus the display, audio driver and first-paint mark. XDG_DATA_HOME is left untouched, which means the game resolves its AppDataLocation from the caller's environment. Now that main opens a SqliteGameHistory there through options.OpenHistory, an unset data home would let the bench read or write the real user history. The timings would then depend on the machine. So every run, with or without history, needs its own data folder, with the Tessaron subfolder created up front.

For the heavy case, I add a third registered benchmark, StartupOffscreenWithHistory. It uses the offscreen platform with its own run counter, so its warm-up start is separate from the plain offscreen one. I could build the history inside each run's folder. But filling 10,000 games one StartGame/FinishGame pair at a time is slow, and that cost belongs to no measurement. Instead, FullHistory builds Root/history.sqlite once and returns the existing file on later calls. Each run then copies it into its own data folder. A copy is needed rather than a shared path, because the game may write to the file, and runs must not see each other's changes. Building the file through SqliteGameHistory itself, using PlayedGame(i) from the bench's PlayedGames helper, keeps its schema and contents the same as what the game writes during play, rather than a hand-made database.

Failure handling matters. SqliteGameHistory reports through a HistoryTrouble, so I give it a small local implementation. It records the fault detail, or "?" if the detail is empty, so an empty string still means success. The history object sits in its own scope so it closes before I decide what to return. On failure FullHistory returns an empty path. Startup checks this before the warm-up and skips with "the history could not be made", rather than copying a missing file and timing a start with no history. A failed build leaves the file on disk, and a later call would then return it as if it were fine. Since the check happens once per benchmark before any launch, the skip covers the case that matters.

Run folders for history runs get a "history" prefix instead of "run". The history counter starts at zero just like the others, so without the prefix its folders would collide with the plain offscreen runs. That collision would also make copy_file fail on an existing target. The withHistory flag goes through the registration tuple, the lambda capture, Startup and GameEnvironment. It defaults to false in GameEnvironment, and GameEnvironment loses its const because it may now build the file.

The header comment should say the new benchmark exists and state the expectation: the start with history must be no slower, since the history opens only after the board is shown. The bench build must link the records library and the PlayedGames helper. Those target changes belong elsewhere and need a check.

What to watch in the results: StartupOffscreenWithHistory should sit at or near StartupOffscreen. A clear gap would mean the history is read before the first paint after all. The plain runs now start with an empty data folder, which also stops them from picking up a stray history.